The benchmarks compare archive rebuild and conversion times only against `cp`. GNU cp copies inside the kernel, so that baseline is unfair to code that copies through user space. Timings can also absorb writeback left over from the previous step. We want a fairer baseline, plus timings that stay separate from one another.

Today the header declares only time_cp, which times `cp src dst` and then removes the copy untimed. The benchmarks divide apply or convert time by that figure. GNU cp uses copy_file_range, so the kernel moves the bytes. The archive builder reads and writes entries through user space, so a ratio against cp probably overstates our overhead. I want a second baseline, time_dd, running `dd bs=1M`, which is a read/write copy like ours. Both benchmarks then report dd_s and ratio_dd next to the existing cp counters.

A second problem is that each timed step writes a lot, and dirty pages from one step can be flushed during the next, which inflates its time. I'll declare settle(), an untimed sync, and call it before every timed command and before the apply or convert step. The shared command timing can go in a private helper in the .cpp file. The header needs only the declarations and comments.